Several solver test files each carry their own copy of the code that sets up the unknowns for a nonlinear-equation run: P and T with their scaling, windows and typical sizes, then each solution phase's compositional variables. The copies have already drifted apart, since some set guesses and names and others do not. One shared setup is wanted so every test builds the unknowns the same way.

In this file's setup, after reading the phases, the unknowns are laid out by hand. STARTSS is cleared, NX starts at 2, and for each solution phase the loop marks its first end-member in STARTSS, EM2SS and EM2X and copies each variable's faca, facb, typx, acclo and acchi into the X arrays with BX on. P and T then get their fixed scaling over 0.001..40 kbar and 400..1200, TYPX of 1e-4 and windowlimit inaccuracy. The other test classes do the same thing, but both also fill X from the guesses and one also fills XNAME, and this one does neither. I am moving that logic into a shared test support header and calling its nleunknowns function here, and the fixtures get a shared nlesystem, setpt and plain in place of their local ones.

One point needs care. This setup clears BX itself and sets NXP to 0 before the call, then runs CALCRE2. The shared routine should do the superset: names, guesses and scaling. That is harmless here, because the extra fields only affect starting values and trace labels. The include path reaches up into the tests directory, which is awkward but keeps the helper in one place. The tests should still produce the same reaction counts and the same solved P and T as before.